Building VirtualWearable::manufacturerData with GCC 12 at -O2 raises a -Wstringop-overread warning, which breaks warnings-as-errors builds. The code is correct. The build should be clean while the advertised byte layout stays exactly the same.

Right now manufacturerData assigns an initializer list to the vector. That list holds deviceKind and vendorMarker, and kindFirst decides which goes first. After that the code inserts the mac bytes, pushes a 0x00 byte that the phone never reads, and inserts the codeName characters. GCC 12's optimizer gets confused by the initializer-list assignment followed by range inserts and reports an out-of-bounds read that cannot happen. I could silence it with a pragma, but that is compiler-specific noise. I would rather build the vector byte by byte, reserving the full size up front and then pushing each byte. I will add a short comment so nobody "simplifies" it back to the old form.

The output has to stay identical. That means the two header bytes in both kindFirst orders, then every mac byte, then the zero, then codeName with each char cast to uint8_t so that high-bit characters keep their value. A test should check the exact byte sequence for both kindFirst values, and also for an empty codeName.